A few source lines run past the project's column limit, so they trip the formatter check and keep the tree from passing a clean format run. Rewrap them to fit the limit, with no change to behaviour, so formatting stays consistent and reviews stay readable.

In GtkResponder, the fallback that posts to the main thread calls finish with a 500 status, the "application/json" type, a json_text message and the moved origin, all on one line that runs past the column limit. In handle_scheme_request, the OPTIONS pre-flight branch compares classify_caller(page_url, the origin pointer or nullptr, nullptr, {}) against CallerKind::Foreign on one long line as well. Both lines need to wrap. A similar path-helper file has one-line lambdas split over two lines even though they would fit on one, so they should be joined.

I want the wrapping the formatter itself would choose. For the finish call, the last argument moves to a continuation line aligned under the first argument. For the condition, the break goes after the != operator. No argument order, status code or branch should change. A formatter dry run in check mode should pass, and the existing scheme-request tests for pre-flight and the missing-answer fallback should still pass unchanged.